When a long text is spoken, its audio is duplicated several times on its way to the sound player. It is copied into the WAV image, and the player then takes another full copy for its worker thread. Each utterance's audio should be held in memory only once, however long it plays, and the played and saved bytes must not change.

Right now `OutputAudio` takes the audio by const reference. `BuildWavImage` then builds a fresh buffer, reserving the header size plus the audio size and appending every audio byte. `m_player.play(image)` takes a `ByteBuffer` by value, so the const image is copied again, and the Pulse player's thread holds that copy for as long as playback runs. For long speech that is two or three whole copies of the audio. I'll pass the audio by value the whole way, from the `Synthesizer` handler through `OutputAudio` and into `BuildWavImage`. There the header is inserted in front of the moved-in buffer, which shifts the bytes in place when there is spare capacity.

To avoid the player's copy, the image goes into a `shared_ptr<const ByteBuffer>` and the virtual entry point becomes `playShared`. I'll keep `play` as a non-virtual wrapper for callers that own a buffer. Saving then reads through `*image`. The moved-from `audio` must not be touched after the call. The test fakes switch to `playShared` and copy the bytes they record. How the synthesizer itself hands over its buffer probably also needs a look, so it moves rather than copies. Tests should pin down that the played image and the saved file are still byte-identical, with the same 44-byte header in front of the unchanged audio.